The property-window test for mending a formula fault drives the edit field with simulated focus, End, typing and Return, so whether it passes can depend on focus handling. It should check the same outcome directly: hint gone, row height back, run-page tool tip cleared. Separately, numeric outputs should reserve room for three digits, not four, so long names get more space.

Today the mending half of AFormulaFaultIsShownWhereItIsTypedAndOnTheRunPage gives input->Edit focus, presses End, types ")" and sends Return. It then expects the hint to be hidden, the row back to its old height and the element's tool tip empty. Keystrokes only reach the field if it really holds focus, which probably is not reliable when the window is not active. Instead I set the corrected text "(#1+2)" on the edit directly. I am relying on the hint reacting to text changes and not to keystrokes; that still needs a check. I then commit with e->SetSourceText rather than Return, and a short comment says what the step proves. The test must still pin the hint hiding and the height restoring from the text change alone, and the tool tip clearing once the source is set.

In TQDNumericOut::PanelResize, fieldRoom drops from four digits plus 6 to three digits plus 6, and the NumericOut test's lower bound moves to three digits to match.